When a box's west or east edge falls on a whole degree, the exported longitude can come out slightly off that degree rather than exactly on it. A box that only touches an export area's edge is then counted as overlapping it. Whole-degree edges should convert exactly.

BoxRings turns box edges given in west minutes into east-degree longitudes for the GeoJSON rings. For example, -10506 and -10560 become 175.1 E and 176 E. The overlap check against export areas compares those longitudes directly. So if an edge that should be exactly 176.0 lands a rounding step away from it, a box that merely shares an edge with an area registers as inside it. The cause is probably how the minutes-to-degrees conversion is done in floating point, for instance scaling by an inexact reciprocal or converting in several steps where each one can round. The fix is to do the conversion in a form that gives the exact value whenever the minutes are a multiple of 60. Dividing the integer minutes by 60 once, before any sign flip or offset, does this, because whole-degree results are exactly representable. I would not add an epsilon to the overlap comparison, because that blurs real overlaps elsewhere. Fractional edges such as 175.1 stay approximate, and that is acceptable.

I'd add a test with a box from 175.1 E to 176 E, meaning a start of 0, a height of 54 and west minutes -10506 to -10560. It should expect a single ring and require the middle vertex's Lon to equal exactly 176.0, not approximately. The existing west-to-east ring test should keep passing. I still need to check whether other callers convert minutes in the same way.